The client page reacts to Space (pause/play) and the arrow keys (seek by 5 s), but no test checks that real key presses reach it. The test support can only click through the X server. We need a way to press keys, optionally with Control, on a given window and widget through the X server, as a real keyboard would. With it, a test can show the keys work during playback and are ignored while a text field has focus.

The test support file today has `clickOnDisplay`, which sends button events through XTEST, and `settleDisplay`, which does a round trip and dispatches the resulting events. Nothing sends keys. Keyboard events differ from clicks because they go to whichever window has the input focus, not to the window under the pointer. So before pressing, I have to present the GtkWindow, grab focus on the widget (the web view), and also call XSetInputFocus on the toplevel's X window, since the window manager may not hand focus over in a test session. The toplevel's GdkWindow can be null if the window isn't realized yet, so that call needs a guard. I'll settle once so the focus change lands before any key goes out.

For the keys themselves, I map the keysym to a keycode. If `control` is set, I press Control_L before the key and release it after, in nested order. Then I flush and settle so the page has the events before the test checks anything. Taking `void*` for the window and widget keeps GTK types out of the header, which I'll declare with `control` defaulting to false. The client page test should check that Space toggles paused, that Right and Left move currentTime by 5, and that with the sign-in input focused a Space press types " " and playback is left unchanged.